The settings stores' public methods use lower-camel names (get, put, getInt, putText, getProfileBinary, writeProfileInt and so on). The rest of our public C++ API names methods in upper camel case, so code using the settings layer looks out of place. Rename the public getters and setters on the settings store, the settings file and the profile store to Get, Put, GetInt, GetText, PutInt, PutText, GetProfileInt, GetProfileText, GetProfileBinary, WriteProfileInt, WriteProfileText and WriteProfileBinary. Behaviour, defaults and the on-disk format must not change. Update every caller and the settings tests.

Today IniStore exposes getInt and getText, which read through to the underlying IniFile, and putInt and putText, which set the value and then call flush so the file is rewritten. On top of those sit typed overloads: get and put taking an IntSetting or a TextSetting, which forward the setting's section, key and, for integers, its fallback. ProfileStore inherits from IniStore and adds its own API: getProfileInt and getProfileText delegate to the base getters, and writeProfileInt and writeProfileText delegate to the base putters. getProfileBinary hex-decodes a stored value and returns nullopt when the value is missing or is not valid hex. writeProfileBinary hex-encodes the bytes and stores them through putText.

Nothing is broken. The problem is only that these names don't follow the upper-camel method convention the project wants for its public API. I'm renaming every one of them, including the typed Get/Put overloads, to the upper-camel form. The alternative the code suggests is keeping the old lower-camel names as thin forwarding aliases for a while. I'd rather not. Every method here is a one-line wrapper, so the aliases would double the surface for no gain, and any caller still using the old name becomes a compile error I can fix at once.

The scope needs care. The IniFile calls underneath (getInt, getText, get, set, setInt, save) belong to a different class. They stay as they are in this change, and so do hexEncode and hexDecode. The accessors file() and ini() also stay. flush looks like an internal helper, probably not public, so I leave its name alone. That means the bodies keep calling ini_.getInt and ini_.setInt while the outer names change, and I'll keep the two apart carefully.

Some internal call sites have to move in step with the rename. ProfileStore's wrappers call the base getters and putters, the typed overloads call GetInt, GetText, PutInt and PutText, and writeProfileBinary calls PutText. The out-of-line definitions in the source file need the new qualified names too. Overload resolution on Get and Put does not change: both IntSetting and TextSetting still resolve, and the int and string_view value types are unchanged. Beyond this class, the application code that reads or writes settings probably calls these methods in several places, and each of those still needs a look and an update.

Behaviour must stay identical. A missing, unreadable or garbled file still reads as defaults. A write still creates the folder and reports false when either the set or the flush fails, for example when the parent path is a file or the store was default-constructed with no file. Binary values are still stored as lowercase hex and rejected when the hex is malformed, whether that is a bad digit or an odd length.

The existing settings tests already pin down this behaviour, so I only switch them to the new names and leave their expectations alone. That covers the defaults table, the exact bytes written to Lumivox.ini after two Puts, re-reading through a fresh SettingsFile, the hex round trip and rejection in ProfileStore, and the Put failures. If they still pass unchanged apart from the names, that shows the rename preserved behaviour, and a clean build shows no caller was missed.